When a workbook can't be read in the tests, the xlsx reading helper just returns no sheets and gives no reason. This happens, for example, when the Python spreadsheet library is missing. Tests then fail with puzzling empty results. The reader's own error output should reach the test log so the cause is obvious.

Right now readXlsx runs /usr/bin/python3 on the xlsxdump.py script through popen and appends ` 2>/dev/null` to the command. Only stdout is piped back into `out`. Any traceback or message the dump script writes to stderr is thrown away, including the import error when the spreadsheet library isn't installed. The caller only ever sees an empty vector of Sheet, and a broken environment looks the same as a workbook with no content.

The simplest fix is to drop the redirect so stderr goes to the test process's own stderr. I'd rather not use `2>&1`, because that would mix error text into `out` and corrupt whatever parsing follows. Returning an error value would change the helper's signature for every caller. The comment on readXlsx should also say that the reason now appears on standard error. A test could pin down that an unreadable path still yields an empty vector. It's probably worth checking whether xlsxdump.py writes anything noisy to stderr on success, since that would now clutter logs.